On a scaled screen (150%, say), the rubber band drawn over the picture while marking a rectangle or circle area does not start where the pointer is. It snaps to the logical pixel around the pointer, so its edges sit up to a logical pixel away from the device pixel that was pressed. The band should follow the pointer to the device pixel, both when painted and when the view works out what it has to repaint. It should behave exactly as before at 100% scale, and also when something other than the area drawing moves it.

Right now `ShapeBand` keeps its bounds only as the widget geometry, a whole-pixel `QRect`. `place` takes a `QRect` and calls `setGeometry`. `circleBounds` does integer arithmetic on `geometry()`. `paintNegative` inverts `geometry()` or that circle, and `reach` builds its inner and outer regions from the same integer rectangles. For a rectangle the inner and outer regions are identical. On a scaled screen the mouse position reaching the main window has fractions, but the whole chain rounds them to logical pixels. So the band lands on a logical-pixel grid coarser than what the user pointed at. The main window is also moving to `QPointF` and `double` for the press and move coordinates, and `placeShape` will hand over a `QRectF`, so the band has to accept one.

A widget cannot have fractional geometry, so I keep two things. The geometry stays rounded through `toRect()`, which keeps the widget roughly where it paints. Alongside it I keep an `m_bounds` with the exact `QRectF`. I don't want the stored value to go stale if some other code resizes or moves the widget directly. So the accessor returns `m_bounds` only while `geometry()` still equals its rounded form, and otherwise falls back to the geometry itself. At 100% scale the stored and rounded values agree, so nothing changes there. I assign `m_bounds` after `setGeometry`, inside the `m_placing` window, so the single `changed()` at the end sees the new value.

Painting simply uses the fractional rectangle or ellipse, since `QPainter` takes `QRectF`. The repaint bookkeeping needs more care, because `QRegion` is integer. The outer region must cover every logical pixel the band touches, which is `toAlignedRect()`. The inner region must contain only pixels wholly inside it, so I take the ceiling of left and top and the floor of right and bottom. When that leaves nothing, the region is an empty `QRegion` rather than one built from a degenerate rect. For a rectangle, inner and outer now differ by the partly covered fringe, as they should. For the circle I keep the existing two-pixel slack for the mismatch between the painter's ellipse and the region's ellipse. It applies inward from the inner pixel rect and outward from the aligned rect, and the outer ellipse is still clipped to that aligned rect.

Edge cases worth thinking through: a band thinner than one logical pixel has an empty inner region but a non-empty outer one. A zero-size band still yields an empty reach through `isEmpty()` on the fractional bounds. Negative fractional coordinates are also possible after scrolling, and there ceil and floor still give the right pixels where truncation would not. The header comment on `place` and the new members need to say that geometry holds the rounded value.

A test should place the band at fractional bounds and check that the accessor returns them exactly. After the band is moved by `setGeometry` alone, the accessor should return the geometry instead. For a rect like 10.5 by 10.5 with size 3, the inner region should hold only the fully covered pixels and the outer region every touched one. The circle's regions should still nest, and the painted inversion should stay within the outer region.